When a report is printed in a narrow font such as Arial, the columns stand closer together than their nominal widths. Right-aligned amounts then run up against the next column's separator, or past it, which makes the figures hard to read. Each right-aligned value should end at least one blank before the following column's separator, whatever the font.

Today `Spalte` right-aligns a value by passing `spalte.breite` unchanged to `RechtsBuendig`. The width is fixed per column, but where the next column starts comes from `d_.SpaltenX`. With a narrow font that position can lie inside the current column's width, so the value's right edge lands on the separator. I could shrink the column widths in the plan instead, but they depend on the font, and the room that is really available is only known at print time. So when the next column exists, has `spalte > 0` and starts with a separator (either `trenner` is set or its `vor` text begins with `TrennZeichen`), I cap the width. The cap is the distance from `d_.x` to that column's X, minus one blank. I keep the smaller of this and `breite`, so wide fonts behave as before. If no separator follows, the value keeps its full width.

I also increment the job's `zeilen` count for each printed line. A test should set Arial 10 and three right-aligned columns of width 1300, with the last one marked only through `vor`. It should then assert that every value but the last, plus one blank, ends at or before the next separator's x.